When the fund chart window's database file is missing, the window should say so. The status label should begin with "找不到数据库文件". No prompt should appear, and the chart should stay empty, also after the user switches the range (for example to 3 years), instead of failing quietly or misbehaving.

Tests for FundChartWindow run against a ChartTestContext that supplies a database path and a prompt double. They cover stored history, unit point counts and bad network answers. None of them covers a database file that is gone. I am not sure what the window does today when it cannot open the file. It probably reports a generic error or opens an empty database in silence, and either way the user never learns which file is the problem. I want the window to detect the missing file itself and name it in statusLabel. The message should start with "找不到数据库文件", and probably the path follows it.

The test deletes test.database.path() before building the window and then checks four things. The status text starts with that prefix. test.prompt.shown stays empty, since a missing file needs no dialog. unitPoints is 0. After clicking range3y, unitPoints is still 0, so a range change does not retry the open or load anything. I still need to check how the window's load path handles a database that cannot be opened, so the message appears and later range changes stay empty.